When the system has no POSIX-semantics rename, `RenameOver` falls straight back to MoveFileEx. On Wine, MoveFileEx first opens the target to check it and shares nothing while doing so. A reader that opens the file at that moment gets a failure, even though the replacement itself is supposed to leave readers undisturbed. Before giving up on a handle-based rename, the code should try the classic handle-based replacement. Plain MoveFileEx should be used only as a last resort, so readers on such systems stop seeing spurious open failures.

Today `RenameOver` loops on a two-step choice. While `PosixRenameKnown` is true, it calls `PosixRename`. That function converts `to` to a wide full path and fills the static `Rename` buffer with replace-if-exists and POSIX-semantics flags. It then opens `from` with DELETE | SYNCHRONIZE and calls SetFileInformationByHandle with class 22, FileRenameInfoEx. If that call fails with invalid-parameter, not-supported, invalid-function or call-not-implemented, the flag flips to false and every later try goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any other error falls through to the timing check, so a reader holding the file gets retried for a bounded wait.

The trouble is in that fallback. MoveFileEx may open the target to inspect it before replacing it, and Wine does this without sharing. A reader opening the file in that window fails outright rather than waiting. There is a middle option that avoids the extra open: the plain FileRenameInfo class, set on a handle of the source file. It replaces the target in the classic, non-POSIX way and never opens the target from our side. It also uses the same structure layout. The ReplaceIfExists boolean sits where the flags DWORD's low byte is, so setting the flags to replace-if-exists (0x1) gives the right value.

So I am turning the boolean into a three-level enum of ways, best first: POSIX, by handle, and MoveFile. It is held in a static that only ever moves downward. `PosixRename` becomes a general `RenameByHandle` that takes the info class and flags. A new `RenameOnce` tries the current best way. On a "not supported" error it demotes and falls through to the next way in the same call, so a demotion never wastes a retry round. The not-supported test moves into its own `IsNotSupported` next to `IsHeldByAReader`. The retry loop in `RenameOver` shrinks to a single call. I considered just adding another boolean, but two flags allow nonsense combinations. The enum makes the ordering explicit and leaves room for more ways later.

There are edge cases to keep straight. A failure on a handle way that is not a not-supported error must return 0 without demoting, so sharing and lock errors keep going to the existing retry logic. Errors from the path conversion or from CreateFileA also come back through `*error`. A not-supported code from those would demote too. That was already true of the old code, but it is worth a look. The static `Rename` buffer is shared between both handle classes, and its name length is still computed the same way. The state is process-wide and not synchronized, same as before. Whether that matters depends on callers, which I should check.

Nothing outside this function should need to change. The signature of `RenameOver` stays the same, and the helpers live in the anonymous namespace. I should check that FileRenameInfo exists in the headers we build with. The comment says FileRenameInfoEx may be missing, but the plain class has been around much longer.

A test should show that replacing a file while another thread repeatedly opens and reads it never yields a failed open. It should run on Wine, or wherever FileRenameInfoEx is refused. It should also check that the demotion sticks: after one not-supported result, later calls go straight to the handle way. And it should check that replacing over an existing target works through each way, with the target's contents becoming the source's.